The compressing file reader always makes one more read after the file's last bytes, only to see it return nothing. When the caller has just learned the file's size, that read is wasted on every upload. It should be able to take that size and stop once a short read lands exactly on it. A missing or wrong size must still give the same compressed body. The whole-file check should also come back as a digest rather than hex text.

Right now `refill` calls `read()` whenever the input buffer is drained and `m_input_done` is unset. `m_input_done` only becomes true when a read returns 0. So even a file that fits in a single short read costs a second read call just to see end of file. The upload path now opens files and takes their facts from the open descriptor, so the size is at hand. I'll pass it in as an optional `size` defaulting to nullopt, so current callers keep working. In `read()` I'll add up the bytes read so far and record whether this read reached the end, deciding that through the platform helper `read_reached_end` from the read length, the buffer size, the running total and the size. Then `refill`, instead of reading again, marks the input done. I count only reads that return more than 0, and a read of 0 still ends the input as before.

The size is a hint, not a truth, because the file can change between stat and read. A wrong size must never cut the body short or hold it up. Probably the helper only trusts a read that is short and whose total matches the size, falling back to a real read otherwise. The test should drain with no size, the right size, half the size and one more than the size, for every read size, and expect identical zstd bytes each time. Separately, `whole_file_check_hash` becomes `whole_file_check_digest`, returning the raw digest. Callers then decide on hex themselves, and the test converts with `to_hex`.